The open-boundary radiation and the sponge are each computed by two separate copies of the same arithmetic, one for the CPU stepping and one for the GPU kernels. Both copies have to agree bit for bit, including the sign of a level that gets cut to zero. A small inflow at an edge cell should come out as -0 in a linear region and +0 in a non-linear one on both builds. I want a single definition of these rules that the CPU code and the device code both use, so the two builds cannot drift apart.

Today this file carries its own private versions of the boundary and sponge rules. `edge_level` takes the magnitude sqrt(p² + q²) divided by the wave speed sqrt(hz·gg) and cuts it below `gy`. Only after that cut does it negate the value for an inward flux. So a tiny inflow in a linear region ends up as -0. `store_edge` then either stores that value, or applies `round_zero(gx, …)` and `set_dz`. The second cut turns -0 into +0 in a non-linear region. `boundary_row` works out the two flux components for every ring position by hand: the averaged pair of faces along the edge, the single face toward the interior, and the inward test for each corner. `sponge_divide<Round>` divides by the applicable column and row coefficients in double precision and optionally cuts at `gx`. The device kernels probably repeat all of this separately, and that is exactly where a sign-of-zero difference can creep in.

I will move the rule into a shared, host/device header and have the CPU call it. I prefer that to a GPU test that merely tolerates differences or to patching one copy to match the other. For the boundary, the natural input is the four face fluxes of the cell: east and west `m1`, north and south `n1`. Each ring position then becomes a kind (south, north, west, east and the four corners), and the shared function picks the components and the inward test from that kind. Within this file, `boundary_row` just builds those fluxes and calls one `radiate` helper, which checks `hz > wall_boundary` and then branches on linear versus non-linear. The linear branch cuts at `gy`. The non-linear branch gets `gx` as both the level cut and the dry threshold, which replaces the `round_zero` and `set_dz` pair.

Faces outside the region need care. For the first column the west face is not part of the window, and `k - 1` would reach into the previous row. For the first row, `k - inum` falls outside the region as well. I pass 0 for those faces instead of reading them. I checked the old code against this mapping. The south row read `m1[k]`, `m1[k-1]` and `n1[k]`. The south-west corner read only its own east and north faces. The south-east corner used `m1[se-1]`. The north row and the north corners used `n1[k-inum]`. The west cell of an inner row read `n1[kw]`, `n1[kw-inum]` and `m1[kw]`. The east cell read `m1[ke-1]` and both of its `n1` faces. The west and south flags in the new calls have to reproduce that access pattern exactly.

For the sponge, the shared routine takes the band size, a coefficient accessor and a cut value. I pass a lambda over `sponge_coef` so the device can supply its own table. The z pass cuts at `gx`. The m and n passes pass 0, and since `0 > |v|` is never true that cuts nothing, just like the old `sponge_divide<false>`. The order of the four divisions must stay the same: column low, column high, row low, row high.

The same consolidation is going on in the continuity stepping with `linear_cell_level` and `nl_cell_level`, so `rules/wet_dry.h` should no longer be needed here. It gets replaced by `rules/open_boundary.h` and `rules/sponge.h`. The device kernels still need a look, to confirm they call the same functions with the same thresholds.

The test I want is a 3×3 region, 490 m deep, where the east edge cell takes an inflow of -1e-9 through its west face and nothing else. That level falls below both cut-offs. For nl = 0 the expected result is -0 and for nl = 1 it is +0. The GPU result should also equal `boundary`'s output bit for bit. The existing sponge comparison should keep passing.